The extension module ro_zirazi_dor keeps its callback slots and its gate in process-wide state. It has no notion of which Python interpreter it serves. If a second interpreter in the same process (a subinterpreter, for example) imports it, both end up sharing that state, and callbacks can cross between interpreters. It also does not tell apart three loads: a repeat import in the same interpreter, a first load, and a load after an earlier interpreter has been finalized. Importing from a second interpreter at the same time should fail with a clear ImportError. Reloading after the previous interpreter has gone should work.

Right now the Gate struct starts with closed set to false, so it is open from static initialisation, before any interpreter has loaded the module. close_gate waits for the passes in use to drain, and close_gate_at_exit registers it through atexit. Nothing records which interpreter owns the gate. A second interpreter's import would register another atexit hook and share the same slots. After finalize, nothing shows whether the later load is fresh or a repeat.

I'll give the gate a holder, identified by the interpreter's module table from PyImport_GetModuleDict. That dict lives as long as the interpreter, so its pointer works as an identity without touching per-interpreter APIs. An ever_held flag sets a First load apart from an AfterFinalized one. The gate starts closed and only opens when taken. Taking it happens under the gate mutex: the same holder gives Again, a different holder gives nothing, and a null holder is claimed. open_gate_for_this_interpreter raises ImportError when another interpreter holds the gate. It registers the atexit hook only for a non-Again load, so repeat imports don't stack hooks. If that registration fails, release_gate puts back the null holder and the closed state. close_gate clears the holder when the interpreter goes away, so a later interpreter can take the gate again. close_gate_at_exit moves into the anonymous namespace along with the helpers. Its header declaration probably needs a look, and so does the declaration of Load as an enum with First, Again and AfterFinalized.

The module init still has to call the new opener and probably branch on Load, resetting slots on AfterFinalized. Code that assumed the gate starts open needs checking. A test should pin down a few things. A second import in the same interpreter gives Again with one atexit hook. A subinterpreter import raises the stated ImportError. Finalize followed by a re-init loads as AfterFinalized. And a failed hook registration leaves the gate free.